When a show is played after the player has driven a car somewhere new, left it, or climbed into a car no key ever read, the autosaved take does not rebuild that world. On replay, cars stand in the wrong places and explosions wreck different cars. Before every play key, the take should record where the player and every staged car stand, so a replayed take plays its shows in the film's own world. The randomized round-trip test should also compare what becomes of each car, not only the film, so these gaps show up.

Today the autosaved take writes a place only when a key reads one. A capture writes where the player stands, and a car is staged when a key reads it. What happens between those keys is lost. In my scenario the player drives the taxi to (40, 40) after the key that read it, leaves it, walks to a van nothing ever read, and plays the show from there. The take that comes back has no van, and its taxi still stands where it was staged. The random round trip never caught this because it calls `AutosaveRoundTrip` with fates off, so only the film text was compared, never where the cars ended up or whether they were wrecked.

The capture is the wrong moment to fix this. A capture only needs the player's spot, and the test should show that a capture writes no world of a show. The play key is the moment that matters, because it is when explosions look for cars. So just before the play key, the take should stage any car the player sits in that it has not staged yet, at its current place. It should then enter it, move the player there, and set every other staged car down where it stands. In the scenario the sequence I expect ends in "car car2 model 91 at 23.5 0.25 0", "enter car2", "move 23.5 0.25 0", "park car1 at 30 20 0", and then the play press. The places are relative to the player start of (10, 20, 0), and the replayed state should put car1 at (40, 40, 0).

Setting a car down is a new step for take version 2, and version 1 must keep rejecting it as an unknown step. Another approach would re-stage each car as a fresh named car, but that breaks the names that later enter steps and a car's fate refer to. A step that moves an already staged car keeps the names stable. The reader has to check that the name was staged above, that the usage is exactly "NAME at X Y Z", and that each coordinate is a number. It must also count the step as pressing no key.

There is a second consumer. When a take is rehearsed by itself, its set places each capture ped beside the player, and the player may be sitting in a car that was driven or parked since it was staged. The set has to follow those moves and parks for the ped positions. The set's own car still stands where it was first staged, because the run replays the moves and parks itself. A focused test can pin this: a taxi staged at 5, driven to 10, then parked at 30 should give peds at 11 and 31 and a car at 5.

For the random test to say anything about fates, the scenario generator probably has to change as well. It should sometimes play from elsewhere after a drive or a walk. It should wait out each show standing still, and only sometimes set off a blast, so that a film's fates depend on the film alone. I will count takes with parks and films with a wrecked car, so the run shows that these paths are actually exercised. The header comments suggest a rough-world option is coming too; that still needs a look where the rehearsal helpers live.

The tests should pin down three things. The exact lines the play key writes after a capture. That the replayed film equals the made one. That the taxi's state in the replayed output shows where the player left it. The reader tests cover the malformed step lines and the parsed values.